The AVM1 StringExtract and MBStringExtract actions treat their index and count as plain integers. Flash wraps both to 32 bits. Because of this, an infinite count or a very large index gives the wrong substring. The interpreter should match Flash's wrapping so that content relying on it behaves the same.

Right now the StringExtract case in Runner::run pops the count and index through vm_.toInteger. That only truncates toward zero, so infinity stays infinity and 4294967298 stays that large. Flash instead wraps both numbers to 32 bits. So an infinite count should become zero and give an empty string. An index of 4294967298 should wrap to 2, so ("hello", 2, 2) gives "el". The fix is to use vm_.toInt32 for both pops. I don't want to add special cases for infinity or range clamping, because the 32-bit wrap covers both at once. The later start computation (index - 1, clamped at 0) keeps working on the wrapped values. Both opcodes share this case, so MBStringExtract gets the fix too.

The test runs at version 7. It checks that a normal extract still gives "ell", that an infinite count gives "", and that a wrapped index gives "el".